The modular exponentiation tests run each case once per limb size (32-bit and 16-bit records). Each run goes through whichever Montgomery multiplication kernel the library picks for the current processor. On a machine that has the faster kernels, the portable path and any kernel not chosen get no coverage from these tests. A bug in one of them could go unnoticed until it reaches a different machine. I want every test in this suite to run on each limb size against each Montgomery kernel in turn. Kernels the processor cannot run should be skipped visibly, not reported as failures.

Today the typed suite ExpModTest is parameterised over intbase32 and intbase16 only. Every test starts by binding R to TypeParam and builds its calls from api<R>. Whatever Montgomery kernel the library's runtime selection chooses is what gets exercised. That is probably the fastest one the processor supports. So on a machine with mulx or ifma, the portable kernel is never run by OddModuliMatchGmp, LargeModuliMatchGmp, MontgomeryMatchesItsRounds and the rest. On an older machine the opposite holds: the fast kernels go untested.

The fix is to multiply the type list so each case covers one limb size and one kernel. I'll add a small pair type, on_kernel<R, K>, with a record alias and a static constexpr kernel. The test list then has six entries: intbase32 and intbase16, each on portable, mulx and ifma. I prefer this to looping over kernels inside each test body. With the pair type, gtest names each combination on its own, so a failure shows which kernel broke. It also lets an unsupported kernel be skipped cleanly instead of silently passing.

The fixture needs a SetUp that asks the selection layer to force the configured kernel. I'm assuming bignum/mont_select.h provides MontKernelForce, returning whether the kernel is available, and MontKernelReset. If forcing fails, the fixture calls GTEST_SKIP with a short reason. TearDown calls MontKernelReset, so the forced choice does not leak into other suites in the same binary. I still need to check what those functions actually do, and that forcing affects the paths the api<R> wrappers take. It is probably a process-wide setting consulted per call. If the choice were cached once at first use, forcing would do nothing and the tests would falsely look covered. That is the main thing to verify before relying on this.

Every TYPED_TEST currently says `using R = TypeParam;`. Each has to become `using R = typename TypeParam::record;`. The rest of each body, including the seeds built from A::limb_bits, stays as it is. BothWordProductsAgree and the Barrett tests will also run once per kernel. Barrett probably does not touch the Montgomery kernel at all, so those runs are redundant but harmless. SetUp still skips them when the kernel is missing, which is acceptable.

A few edge cases deserve thought. On a non-x86 build, mulx and ifma should simply report unavailable so those cases skip. The forcing function must not fail to compile there. The ifma kernel may only engage above some modulus size. If so, the small-modulus cases on the ifma config still pass through another path, which is fine. But LargeModuliMatchGmp, with its 16, 24 and 32-word moduli, is what actually reaches it. Also, a test that skips in SetUp does not run its body, and TearDown still runs, so the reset stays harmless.

What the tests should pin down: for every available kernel and both limb sizes, the exponentiation results match GMP across odd, even, large and special-case inputs. The Montgomery rounds match the model. A kernel the processor lacks appears as skipped, never as passed or failed.